Today the only addresses a launcher fetches updates from are the ones built into it, so adding a mirror or CDN means shipping new launchers. Publishers want to list extra mirror addresses in the signed manifest when publishing. Those addresses should persist across later publishes without being repeated, and an address that is not an http or https address ending in /updateqlx/ should be refused before anything is written. Signing launchers should then fall back to these mirrors.

At present the publish tool builds the manifest from the status token, the archives and the freshness data, and nothing else. A launcher's server list holds only the build's own addresses. I plan to add an optional "Servidores" section with numbered "Endereco" keys, capped at a fixed count. Publish takes the mirrors given on the command line, or else keeps the ones from the previous manifest, so a routine publish does not drop them. Every address is checked with the same update-address rule the launcher uses. Publish also rejects a list over the cap. Both checks raise an error before the manifest is signed or written, so a bad --mirror leaves the published Atualizar.txt exactly as it was. On the launcher side, mirrors are added only when signing is on and only after the manifest is taken. An unsigned launcher takes no address from the server. Each address is checked again there, because reading the manifest does not check them.

The publish test should show three things. First, two --mirror options come back in order through Manifest::Mirrors. Second, a later publish without the flag keeps them. Third, an ftp address, an address without the /updateqlx/ path, and a host containing a semicolon each make publishing fail and leave the file's bytes unchanged. I shell-quote the bad value so the semicolon reaches the tool intact.